Identifier texts handed out by the lexer cost more than they should. Every Ident token's text is a reference-counted string, so copying and dropping names, which happens constantly, pays for atomic counting. Short names are shared only when the same word recurs in the same recent slot. Short ASCII names should be cheap to copy and free on any thread, and a name's text should come from what the lexer already knows about it. Texts must stay exactly as written, case included, and must stay valid after the thread that read them has ended. Memory for this must stay bounded.

Today sharedShortWord keeps a table of the last word seen at each place, keyed by the characters packed as written. A repetition that lands on the same entry gets a copy of that entry's QString, and anything else makes a new one. Token::text for a Tok::Ident goes through sharedName(view()). Either way the result is an ordinary QString with a shared count, and each copy or destruction touches it atomically. The keyed Ident already carries its upper-cased packed key from asciiNameKey. What it lacks is the case as written, so the text cannot be recovered from the key alone.

I want short words whose characters live for the whole process, with strings built over them the way a literal is: QStringPrivate with a null header, so copying and freeing never count. The characters go into chunks of kChunk characters that are never freed. Each thread takes one chunk at a time through a thread_local cursor. Only the push onto the chunk list needs the mutex, and the running total in `taken` is an atomic. Once the total would pass kBound (4096 chunks), room returns null and the caller falls back. A word that doesn't fit the rest of a chunk abandons that remainder. This wastes a little, but words are at most 16 characters against 1024 per chunk.

To find a kept word I use a thread_local open-addressing table of kSize slots, filled to kMost at most, indexed by the top bits of a multiplicative hash of key and case mask. A single global table would need locking on every lookup. Keeping each word once per thread duplicates a little but never locks on the hot path. Per-thread tables die with their threads, but the characters don't, so strings outlive the thread. A slot matches on both key words, the case mask and the size. When the table is full, or the bound is reached, keptWord returns a null string. The renamed recentShortWord, or sharedName, then does what it does now.

The case mask is the missing piece. I add a public `lowerCase` field to Token, a bit per character set where it is a lower-case letter. asciiNameKey fills it in as well. On the SSE2 path that is a movemask of the a–z compare, limited to the run. I rename the local `lower` vector to `small` so the name is free for the out-parameter. The scalar path uses a new lowerCaseOf: a SWAR range test whose high bits are gathered into bit i by a multiply. It doesn't carry because ASCII bytes stay below 0x80 and the added offsets are small. Zero padding past the word yields no bits. A static_assert pins a mixed example across both halves. readWord and Lexer::read store the mask. nextOther computes it only because the signature asks, since variables keep going through sharedName.

Token::text then tries keptWord for keyed Idents with view() and only falls back when it gets null. sharedShortWord first upper-cases the raw characters into a key and tries keptWord too. Its callers probably need no change, but that needs a look.

Tests should pin that names differing only in case stay distinct, in each 8-character half and at the 16th character. Names mixing @, #, $, digits and _ with letters of either case should come back as written. Most of all, a thread should tokenize more words than its table keeps, in two spellings, with variables mixed in. After that thread and its tokens are gone, the read texts must still equal the input over two passes, which exercises both the kept path and the fallback.